When a user replaces a document they do not own, the new file becomes theirs. This happens when they can write it through its group or an ACL entry. Today the replacement goes ahead anyway, with only a log record. The document can end up owned by someone else, and its owner may be locked out of it. Replacement should refuse in that case, leave the original untouched, and log why. This should hold for every writer that replaces a document, including the QX2 and JPEG 2000 writers and the JPEG 2000 metadata edit.

Today LX_KeepFileAttributes tries fchown to the old owner and group. If that fails, it tries to set just the group, logs which of the two was not kept, and carries on. Only a failure to set the permissions returns false. So a user who may write someone else's file still renames a new file over it, and that file now belongs to them. The original owner may no longer be able to reach their own document. I want a failed fchown to be fatal. It should log that the document cannot be replaced by this user, naming the euid and the old uid:gid, then set errno to EPERM and return false.

I drop the group-only fallback. Keeping just the group still gives the file away. LX_CreatePartialFile already passes that failure through and leaves nothing beside the target, so I only update its comment and the comment on LX_KeepFileAttributes. The callers need EPERM distinguished from "folder takes no new file". LX_BeginOutputReplacement should refuse only when replacing. EditThroughCopy should return its own code with a clear trace. A test should run each document-replacing writer as a user granted write access through a named-user ACL entry with rw-. It should check that the write fails and the document keeps its owner and content.